Every poll of the MPRIS players re-reads each player's track metadata out of its raw D-Bus form, even when nothing has changed. With a player that reports a very large title, this repeated work makes each poll noticeably expensive. The metadata should be decoded once, when it arrives, whether from a change signal or a full property read, and reused as-is afterwards.

Today, onPropertiesChanged stores every changed property in known.properties exactly as it comes off the wire. The full read in askPlayer runs mapValue over the outer properties map, but the Metadata entry inside is probably still in wire form. So whatever later reads Metadata at poll time has to run it through mapValue again, and for a large title that cost is paid on every poll. I want the conversion to happen once, at the point where a value enters our state. My plan is a small helper that takes a property name and value, returns the value untouched for anything but "Metadata", and returns mapValue(value) for Metadata. I use it in both places values arrive: each insertion in onPropertiesChanged, and right after the GetAll-style reply is turned into a QVariantMap in askPlayer, where I overwrite the Metadata entry with its kept form.

One edge case is a reply with no Metadata at all. Then properties.value returns an invalid QVariant and I insert mapValue of that. I need to check that mapValue returns an empty map for invalid input, and accept that the key now exists. The poll-time readers that call mapValue on Metadata still need a look. They should either accept a value that is already a plain QVariantMap, or stop converting. A test should feed in a wire-form Metadata by each of the two paths and check that the stored value is already a plain map carrying the same title and other fields.